Dashed and dotted grid lines print badly when the axis width is raised in the print dialog. On paper, a styled pen's dash pattern grows with the pen's width. A thicker grid therefore prints long bars with wide gaps instead of the dashes and dots the screen shows. The pattern should keep its on-screen length on the page, at the screen's pixel size of 1/96 inch, whatever width "Толщина осей" is set to. Only the line's thickness should change. The end-to-end print test should prove this at more than one width.

The painter canvas hands Qt the screen's dash pattern (18/6 for psDash, 3/3 for psDot, and so on) as it is. Qt measures a dash pattern in pen widths, so each dash on paper comes out as the pattern times the pen width in device pixels. At printer resolution the grid pen is several pixels wide, so a dash becomes a long bar. The current end-to-end test, AStyledGridPrintsWithItsPattern, states exactly this as intended: it expects the median ink length near c.on * pen and the median gap near c.off * pen. The header comment also describes the pattern as "scaled by the pen width". All three have to change together.

My fix is to describe the pattern once, as lengths of a one-pixel screen pen, in a constexpr table next to TPenStyle. On paper I convert it to Qt's units: multiply by ppi / 96 to get device pixels at the screen's pixel size, then divide by the pen width so that Qt's own scaling cancels out. DashesOf therefore needs the canvas ppi and the width being set. An alternative would be to drop the dash pattern and draw each dash myself. That loses Qt's handling of long polylines and of caps, and the scaling takes only one line. FlatCap stays, so a dash is as long as the pattern says.

The test needs to set the axis width, so PrintToPdf takes an optional width and sets OXYWidth inside the modal callback. I use 17 and 51 hundredths of a millimetre. The test expects the grid pen at the second width to be exactly three times the first; if that fails, the widths did not carry through. The test checks that OXYWidth still reads the value afterwards. It asserts that the pen is wider than one pixel, so the screen-style solid rendering of the reference image still applies. That image should have at most one gap along the row.

Measuring the dashes takes more care than before. With the old patterns a single horizontal line gave clean runs. With short dashes on a grid, each vertical grid line crosses the row, and its own dashes merge with the horizontal ones. Runs only returns lengths, so I need a helper that returns each inked stretch's start and length along a row. With it I can discard stretches within pen + 2 of any vertical grid column, and stretches touching either end of the window. Gaps only count between two neighbouring stretches that were both kept. I collect the vertical columns from the MoveTo/LineTo pairs that share an x. For the horizontal line I take the highest horizontal grid line with y of at least 20, away from the page edge, instead of relying on the two arrow polygons to find the x axis.

Against the render I compare the longest kept dash with on * dpi / 96 and the median gap with off * dpi / 96, each within two printer pixels. I use the longest rather than the median for ink because antialiasing can shave a dash's ends, probably more so for the 3-pixel dots. I require at least five dashes and three gaps so that the test cannot pass on an almost empty row. Finally, the longest dash in millimetres must match at both widths within two printer pixels. That is the property the user cares about.

The header comment on paper rendering also needs rewording: styled pens keep their dash lengths on the page at 1/96 inch per pattern pixel, regardless of width.